Trace header words stored as IBM or IEEE floats are shown as whole numbers by truncating toward zero. The header word table guards this conversion against NaN, infinity and huge values, but the trace plot's annotation keys cast the float to a 64-bit integer with no guard. Out-of-range input can therefore behave unpredictably. Both places should convert floats to integers the same defined way.

In the header word table, `traceValue` shows IBM and IEEE float words through a local helper, `truncated`. It returns `qint64(value)` only when the value is finite and its magnitude is below 9.0e18, and returns 0 otherwise. That is why the file includes `<cmath>`. The trace plot builds its primary and secondary annotation keys with a bare `qint64(trace.value(...))`. A header holding NaN, infinity or something past the 64-bit range is undefined behaviour there. Rather than copy the guard into a second file, I move it into the seismic layer's `SampleConversion` as `truncateToInteger`. Both callers then use the same rule, and the local helper and the `<cmath>` include can go. I add `<algorithm>` to this file as well.

The shared function has to keep the current meaning exactly: truncate toward zero for finite values inside the bound, and return 0 for non-finite or oversized ones. Otherwise the text in the header word table would quietly change. Tests should cover these cases:
- 2.9 and −2.9, which must give 2 and −2
- NaN
- both infinities
- values either side of the 9.0e18 limit

Each should give the same result through the header word table and through the plot annotations. Other places in the project that cast header doubles straight to integers probably need a look too.